The exported workbook's print setup stamps a fixed percentage scale on the sheet, worked out from our own guess of how wide columns A to M will be once printed. That guess copies the spreadsheet application's pixel rules for column widths, and if it differs from how the viewer actually lays the sheet out, the printed blocks can spill off the side of the A4 page or come out smaller than they need to be. Printing should instead let the application fit the columns to exactly one page wide. Each block should still get its own page, and the paper stays A4.

Right now the sheet writer calls worksheet_set_print_scale with the result of ExcelPrintScale, which it feeds from printedWidths(). That helper collects the fitted width of each column up to kExcelLastTitleColumn, or LXW_DEF_COL_WIDTH where a column has no fit. ExcelPrintScale turns each width into points through ExcelColumnPoints. That function repeats the workbook's rule of whole digit pixels plus 5 pixels of padding at 0.75 points per pixel. It then divides the usable A4 landscape width by the total and the usable height by a block's rows, takes the smaller of the two, floors it, and clamps it to between 10 and 100. The file ends up with an exact percentage that holds only if our pixel arithmetic matches what the viewer does.

That assumption is the weak point. We are second-guessing font metrics we do not control. The fix is to hand the job to the application with worksheet_fit_to_pages(sheet_, 1, 0): one page wide and no limit on pages tall. The width then always fits, and the height is left open, so the breaks from ExcelPageBreaks are still what divide the blocks. With that call in place, ExcelColumnPoints, ExcelPrintScale and printedWidths have no callers, and I delete them rather than leave dead arithmetic behind. I still need to check whether the constants they used, such as kExcelPrintMargin and kExcelRowHeight, are used anywhere else.

The current test comment says "fitting to pages would override the breaks". That is the reason the scale was computed by hand in the first place. So I have to confirm that the page breaks still take effect once fit-to-pages is on with the height left open. With a limit of 0 pages tall, the application probably paginates vertically at the manual breaks. Still, I need to look at this in the viewers we care about rather than assume it. The old scale calculation also applied the height limit through its "down" term, and that term goes away too. That is acceptable as long as the breaks keep each block on its own page.

For the tests, the read-back of the print settings now records two more fields, pages wide and pages tall, so the comment on `print` has to list them. Once the scale is no longer computed, the whole print record can be checked in one equality: paper "9", scale "None", fit to pages "True", "1" wide, "0" tall, and breaks "38,76,114,152,190". The long Greek note in SpouseColumnOf(2019) existed only to push the blocks wider than the page and force a scale under 100. That reason is gone, so the note and the width-summing loop can go as well.

In the unit test, the checks on ExcelColumnPoints and ExcelPrintScale disappear along with those functions. What is left is only the page-break behaviour: no breaks for 11 columns, and breaks at 38, 76 and 114 for 37 columns. I rename that test to say so.